The fuzz target checks only that a saved recoil bullet loads back. It does not notice when a save quietly changes or drops other members of the file, such as member names containing NUL bytes or text that is not UTF-8 coming from a file made elsewhere. Nothing checks that the JSON documents we read can be written out and read back unchanged either. I want the fuzzer to fail whenever a save changes anything besides the one bullet, and whenever any of the file kinds it exercises does not survive a read, write and read cycle. Silent data loss in user profiles must be caught.

Today RunRecoil builds the recoil image, calls SaveBullet for gun 1, bullet 29, and checks that LoadBullet returns the same RecoilBullet. The main entry writes the fuzz input into a fixed set of paths: input.json, defaults.Json, ProfileList.ini, macro.config, the .mac and .Json files, and four ShootData files. It then runs the profile, macro and recoil operations and checks that nothing appeared outside the data folder. A save that loads the right bullet but mangles every other member still passes. The harness never compares a written file with the document it came from.

For the recoil save I want an exact expectation. Before saving, I read the recoil file at RecoilFilePath(data, 1) with the no-throw reader. If that does not give an object, I start from an empty object. That probably matches how SaveBullet treats a missing or broken file, but it still needs a look. I apply WriteBullet for bullet 29 to that copy, then save, load, and compare the file on disk with the copy using SameJsonDocument. That comparison has to treat NUL-bearing member names and invalid UTF-8 as ordinary bytes, or the check means nothing. I also need WriteBullet and RecoilFilePath callable from the harness, and I still need to check how they are exposed. Building the expectation with the same WriteBullet that SaveBullet uses is deliberate. The question is not whether the bullet encoding is right, since LoadBullet already covers that, but whether anything else moved.

The second check is broader. I turn the inline path list into a named vector so the same list can be reused. After all the operations have run, each file is read, written to a scratch file in the folder with WriteJsonFileChecked, and read back. The result must be the same document. Because WriteJsonFileChecked now refuses to write a document whose styled text would not read back the same, a refusal fails the check. The fuzzer therefore insists that anything the reader accepts, the writer can reproduce faithfully. A file that does not parse reads as null, and null should round-trip trivially.

Edge cases: the files are read after the operations, so I test whatever the macro and recoil saves left behind, not only the raw input. The scratch file sits inside the data folder, not the root, and I remove it afterwards, ignoring errors, so the final directory check is unaffected and runs stay independent.

A separate unit test should pin the concrete case. It saves a bullet into a file whose members have a name with NUL bytes, a non-UTF-8 "Name" and a "Version". It expects those three to stay untouched, a new "Events" array of 12 entries to appear, and the bullet to load back.